The album lookup tests still reach their local test server by turning on an "allow any site" switch. That switch no longer fits how outgoing connections are decided. Requests may now go only to outside addresses, or to hosts that the Security/RelayHost setting names, with an optional port. The tests should reach the test server the way a real test site would, through RelayHost. They should also still show that a site the master lists on this machine, under a name that is not allowed, is never asked.

Today the fixture writes MasterHost and GatewayHost as 127.0.0.1 plus the server's port, then sets AllowAnySite to "1" so the lookup will talk to it. The local-address test turns that switch back to "0" and expects the listed site to be skipped. Connections are now judged by the outside-connection policy instead. A host that matches an entry in Security/RelayHost, case-insensitively and with a port if the entry gives one, is let through. Anything else has to resolve to an outside address. No global switch is left to flip, so I write RelayHost as the same 127.0.0.1:port into the settings file. The shared CD album helper needs the same setting, since it also points the master and gateway at the test server.

The local-address test needs a new way to produce a refused site. I give serve_database a site_host parameter that defaults to "127.0.0.1", so every other test keeps the site line it has now. This test passes "localhost". That still reaches this machine, but it is not the allowed name, and local addresses are not outside. The policy should turn it down before any socket opens. The query reply becomes "A / B" so that it lines up with the gateway entry the test supplies. A comment above the test says the master may list any site.

The test should pin down the following. The listed site under the other name is never asked, and the lookup still succeeds from the gateway, which answers at the allowed name. I also need to look for any other settings or fixtures that still mention AllowAnySite.